The convert helper in the shared test fixture still pushes input and output paths through a global conversion-job singleton. It reads the result back from that singleton too. The conversion API is moving to explicit per-call inputs and results, so the fixture has to follow. Tests that relied on the singleton still need a way to ask for the output path, the failure reason and the chosen target depth after each conversion.

Right now ConvertFixture::SetUp writes the output folder into conversionJob(). convert() then sets input_path on it, calls the parameterless prepareRun() and convertFile(), and reads the image from conversionJob().output_path. With the API taking a settings object, a RunOptions out-parameter and a request, and handing back a ConversionResult, none of that state exists any more. So convert() has to build a ConversionRequest carrying the input path and the folder, run prepareRun(settings(), &run), and pass both into convertFile(). Since the request is built on every call, the folder setup in SetUp goes away.

Callers such as the text watermark depth test used to read conversionJob().target_bpp. I keep output_path_, failure_reason_ and target_bpp_ as fixture members, probably declared in the fixture header. I reset them after the input file is written, so a failed run can't leave stale values. A failed preparation stores the status message and returns empty pixels before any conversion happens. A test should confirm that target_bpp_ reports 48 after converting a deep document.